A contact report's start-of-touch event is supposed to carry the impact force, but it often reports only a small resting-level force. Whether it carries the impact depends on which internal simulation step of a frame the impact happened in. Gameplay that reacts to hard landings, such as sounds or damage, then fires inconsistently. The start of touch should always carry the full impact force, whichever internal step produced it.

Today ContactTracker::observe runs for each manifold on every internal substep. It builds a patch through patchOf, which sets each point's normalForce to the applied impulse divided by substepTime for that substep alone. The impulse sum across substeps is kept in state.impulse, but nothing keeps the per-point force. So if the impact lands in an early substep and later substeps see only resting contact, the reported force is whatever the latest substeps produced, which is roughly resting force. I want each point to report the peak it reached across the step. I will pass the whole PairState into patchOf in place of only the impulse reference. I will keep a peakForces map keyed by manifold and point index, take the maximum of the per-substep force in it when PointContactForce is set, and report that peak. notifyTouching then clears the map alongside impulse at the end of the step. PairState needs the new member and a key type that compares correctly. When withForce is false the peak stays zero, as before.

The test drops balls from slightly different heights so their impacts fall into different substeps. It first measures a resting ball's start-of-touch force on a force-reporting floor. It then expects each drop's largest start-of-touch point force to be more than twenty times that resting value. The margin has to be wide enough to be unambiguous, and a drop must fail if its impact fell into the wrong substep.